The ifile sources don't follow the project's formatting style. Quoted includes are out of alphabetical order, and some lines run past the column limit or are wrapped when they would fit. Reformat them consistently so later diffs show only real changes and any style check stays quiet.

In this file, the project-local IfileObjectModel.h include sits at the top of the quoted group, and imodel/model/Imodel.h comes before imodel/design. Neither is in sorted order. The one-line body of RemoveFile also overruns the column limit. The same problems appear across the other ifile sources, the test helper header and the benchmark. Some lines there are wrapped even though they would fit, and in one place the continuation of a wrapped ternary is misaligned. I want to fix all of them in one uniform pass rather than by hand, file by file. Marking regions to be skipped by the formatter would only leave the inconsistency in place.

Nothing here changes behaviour. EraseFile is still called with the same lookup and the same true flag, and each file's own header stays first. The one real risk is include order. If a header is not self-contained, moving IfileObjectModel.h to the end could expose a missing include. So the check that matters is that every translation unit still builds, and that the existing tests and benchmarks compile and pass unchanged.